Three things about the image view need fixing. When a large page is shrunk to fit, it is drawn from a limited number of samples per pixel, so it looks coarse and never improves, and full-quality drawing is too slow to do while painting. When I drag a selection in the scrollable display mode, the view does not scroll once the pointer goes past its edge, so I cannot select beyond what is visible. When the view changes size, for example when scroll bars appear for a new image shown from its top left, the picture recentres and that corner is lost.

Today `paintPicture` renders the visible part of the image into a view-sized tile with `m_renderer.render`, which returns nothing. For a shrunk picture the renderer picks its grid through `sampleGrid`, which caps samples per axis at `kMaxSamplesPerAxis` and then trims them to `kSampleBudget` for the whole tile. That keeps a paint within a frame, but a heavily reduced page is averaged from only some of its pixels and stays that way. Mouse handling is just as narrow: once the drag threshold is passed, `mouseMoveEvent` calls `dragTo`, and nothing happens while the pointer stays still outside the viewport. `resizeEvent` lays the picture out with `Anchor::KeepCentre` in mode 3, so a resize always recentres. `layoutPicture` also sets both scroll-bar policies on every call, and setting a policy probably lays the scroll bars out again even when it does not change. That is needless work, and during a resize it could feed back into more layout.

For the quality problem I keep the fast bounded paint on the user-interface thread and add a second rendering in the background. `render` gets a quality argument and a cancel flag, and it reports whether its output is complete, meaning it used the full grid. When a paint is not complete, I hand a copy of the `Image` (its pixels are shared), the geometry and the viewport size to `QThreadPool::globalInstance()`. The worker renders with `Quality::Full` and posts the tile back. Rendering fully in the paint would break the 16 ms goal. Rendering progressively in the paint would still leave a coarse picture for several frames.

Staleness is the main risk. Each request gets a fresh `std::shared_ptr<std::atomic<bool>>`, and `cancelRefinement` sets it and bumps `m_refineGeneration`. It runs from `invalidateTile`, from every tile rebuild in `paintPicture`, and from a new destructor. On the way back, `acceptRefinement` takes the tile only if the generation still matches, `m_tileValid` holds and the size equals `m_tile`'s. It then swaps the tile in, repaints and emits `pictureRefined`. The worker holds a `QPointer` to the view and posts through `QCoreApplication::instance()` with a queued call, not to the view itself, because the view may be destroyed first. It also returns early if the application is gone or the tile allocation fails. The renderer's `Averager` is exact only for sums of up to 16 samples, so it needs 64-bit arithmetic to stay exact up to 32 × 32. The renderer also gets a `fullGrid` beside `sampleGrid`.

For auto-scroll, a `QTimer` ticking every `kAutoScrollInterval` ms starts when a drag in mode 3 leaves `viewport()->rect()`. It stops when the pointer comes back inside, on left release, and in `showNothing`. Each step moves each scroll bar by how far `m_dragPos` lies past the edge, at most a tenth of the view and at least 1 pixel. It then calls `dragTo` again so the selection follows the content under a pointer that is not moving. The step also stops itself if the drag ended or no image is shown.

For resizing, a new `Anchor::Resize` behaves like `KeepCentre`, except that an axis whose origin was at 0 stays at 0. A picture shown from its top left therefore keeps that corner when the scroll bars appear. The scroll-bar policy is now set only when it actually differs.

Tests should check that a fitted, shrunk picture emits `pictureRefined` and ends up different from the sampled tile. They should also check that a refinement already in flight is thrown away after a scroll or an image change. A drag held outside the viewport should move the scroll bars, and releasing the button should stop them. Resizing a picture scrolled to 0,0 should keep it there. The benchmark gains worker cases for the full-quality rendering of the fitted page.